The time charge and the flight/turn animations still find their robot through the global "current robot" index G.n, not through the robot that is actually firing, jumping or waiting. The weapon and extra code already knows which robot it is working for, because it passes n everywhere else. Any caller acting for a robot other than G.n gets the wrong robot charged or animated, or has to swap G.n around the call. The weapon code should charge time and show its projectile paths for the robot it was given, so that nothing depends on a hidden global at these points.

Today the weapon code in this file always has the shooter n at hand. mg, gun, attack_ausfuhren and derevuzu_buchen all take it and use it for G.xpixel[n], schusswinkel(n, ziel) and so on. Two kinds of call still fall back on globals. hilf_zeit_add(mensch ? 14 : 20) in derevuzu_buchen charges time to whoever G.n happens to be, because hilf_zeit_add reads const int n = G.n internally. The show().path calls for rockets, ballistic rockets, swarm launchers, smoke, MG bursts and the gun also receive only coordinates, so the animation layer cannot tell which robot the path belongs to.

The cause is the implicit G.n. In ordinary turns n and G.n are probably the same, which is why this has gone unnoticed. The cheat menu already shows the cost: to charge robot r it saves G.n, sets it to r, calls hilf_zeit_add and restores it. Every path like that is fragile, and it stops me from calling these routines for a robot that is not the current one.

The fix is to pass the robot explicitly. hilf_zeit_add gets the signature (int n, int t) and drops its internal read of G.n, and its header comment changes from "robot G.n" to "robot n". show().path and show().turn take the robot as their first argument, so every caller in this file passes n, the shooter. Keeping G.n as a default would preserve the hidden coupling. A parallel overload would leave two ways to do the same thing, and callers would drift back to the implicit one. The plain signature change makes the compiler find every call site, and that is the point. For callers that really have no robot of their own, such as the menu's zeit helper and the cheat menu, passing G.n explicitly keeps their current behaviour and makes the dependence visible. The cheat menu's save-and-restore can stay for now with a comment, because attack_totalschaden there still relies on G.zielG.

Edge cases: hilf_zeit_add still returns early when n < 0 or n >= kRobotSlots, so an out-of-range robot stays harmless. The gun path starts at the muzzle point mx, my rather than the robot centre, but it still belongs to n. Case 12 draws the innenschaden effect with show().effect, which stays coordinate-only. Elsewhere, extras such as speedjump, smoke, eject and hijack, and the cMove/c_warten commands, need the same treatment. extra_smoke can stop writing G.zielpunkt_x/y just to feed the path call, though it is worth checking that nothing else reads those fields afterwards.

Tests need their path and turn calls updated to pass a robot, and drehung_ablaufen gains the robot too. I want the existing animation tests to keep their frame counts and positions unchanged: 31 frames for the rocket at tempo 10, the arc height and the ballistic dive. That shows the extra argument changes nothing visible. A useful further check is that hilf_zeit_add(n, t) charges G.zeit[n] for an n different from G.n and leaves G.n's clock alone.